When the gradient preset drop-down is opened, the list should show every preset as its gradient, 15 pixels high per item, just as the closed box does. Today that drawing depends on a delegate installed once in the constructor, which probably does not stay in place when the popup is shown.

Today TPresetCombo derives from QComboBox and calls setItemDelegate with a TPresetDelegate once, in its constructor. TShapeTypeCombo follows the same pattern with TShapeTypeDelegate. If QComboBox or the style later replaces or resets the view's delegate, probably on a style change or when the popup is set up, the open list falls back to plain text rows at the default height. The closed box is unaffected because paintEvent draws it.

Rather than patching each combo, I move both onto a shared TOwnerDrawnCombo base in platform/ui/owner_drawn_combo.h. Each subclass overrides a MakeItemDelegate hook and returns its delegate, here built from presetBitmap_. The base probably calls the hook whenever it needs a delegate. A virtual call made in the base constructor would not reach the subclass override, so the hook must be called later, and how the base does that still needs a look. Both headers must include the new base and declare the override. A test opens ComboBox1 and checks that the view's row hint and the visual rect of row 1 are ItemHeight. It grabs the viewport and checks that preset 1 is red at its left edge and has no red half-way across. Finally it checks that Escape closes the list.